When the program-mode window is opened from the menu and the user saves the options but chooses to keep working, the choice seems to get lost. The editor writes "program.ini" again when it closes and may overwrite what was just saved. Saved choices should survive that later write.

Right now runProgramModeWindow is documented to return only EndProgram or Unchanged when it is opened from the menu. That leaves no way to report that the options were written to "program.ini" while the user wants to carry on editing. The window probably ends up reporting Unchanged in that case. The editor then does nothing with result.choice, and when it closes it writes "program.ini" from its own, stale settings. That clobbers what the user just saved.

I will let the menu path return Saved as well, and I will spell out in the header that the editor writes the file again on close. That way the caller copies result.choice into its own settings after Saved or EndProgram. I prefer this to making the window skip writing the file: the start-up path already returns Saved and is expected to have written it. The menu handler in the editor needs updating to handle Saved. A test should pin down that after Saved from the menu, closing the editor leaves the saved values in "program.ini", and that after Unchanged the file is not touched.